The download side window talks to the main window through public std::function members that anyone can overwrite: the program launcher, the Exit hook and the "Play with Others" hook. Each caller has to null-check these, and only one listener can be attached at a time. The side window's outgoing events should work the way its status lines already do, as notifications anyone can subscribe to. Replacing the program launcher should happen through a deliberate setter. The point is a cleaner interface that tests can drive without reaching into fields.

Right now Tdownload exposes three public std::function members. startProgram defaults to QProcess::startDetached. exitGame and hostOrJoin start empty and get assigned by Tchat::wireSideWindows. The "Play with Others" button, install() and Button2Click each guard their call with a null check. The window already emits the shown signal for status text, so exit and host-or-join are plainly notifications. They fit better as Qt signals, which need no null checks and allow any number of receivers.

startProgram is different because it returns a value that decides what happens next. The install path checks whether the installer started before it tells the game to exit. The lobby path runs the lobby if it exists and is executable. A signal can't return that bool, so it stays a std::function. I make it private as startProgram_ behind a setProgramStarter setter and a ProgramStarter alias. I keep the startProgram_ null check, because someone could still hand an empty function to the setter. The constructor's default starter and the order of events stay as they are. In install(), finish() still runs before the started check. exitGame is emitted only on success. On failure the status reads "An Error has Occurred."

For callers, Tchat connects exitGame to QWidget::close and hostOrJoin to openHostJoin. The Download test fixture uses the setter and connects exitGame to its exit counter. The test where the installer will not start switches to the setter too. The tests should pin down two things. When the starter returns true, the installer path and arguments are recorded and exactly one exitGame is emitted. When it returns false, the error status is set and no exit is counted.